Installing the reference data into a fresh database is slow, and the delay is most visible against a remote server. The statements are already batched, several rows per insert, but building and running each batch still takes much longer than it should, and a fresh install sits waiting on it. The install should be noticeably faster on every supported engine. The rows written must stay the same. In particular, date columns must still read back as midnight of the same day, and any failed statement must still raise the usual database error along with its SQL text.

Today insertReferenceData loops over each seed table. It groups up to 600 / column-count rows into one multi-row insert, with a minimum of one row. For every cell it builds a named placeholder such as ":v3_2", stores it in a QVariantMap, and hands the SQL and map to Sql::exec. The date columns come from midnight(), which returns a QDateTime. A batch of a few hundred cells therefore means a few hundred named placeholders. These have to be formatted as strings, inserted into a map, and then mapped back to positions by the driver, and that mapping is slow. On top of that, thousands of QDateTime values get bound across the whole seed, and each one needs a local-time conversion.

I want to attack both costs directly rather than redesign the batching. The batching itself is fine and the placeholder cap stays far below every engine's limit. For placeholders, I build the "(?, ?, …)" tuple once per table and repeat it end − start times. Then I prepare a QSqlQuery on c.db() myself and call addBindValue for every value, row by row. Sql::exec appears to take named parameters as a map, so I bypass it here. Because of that I have to reproduce its error handling: if prepare or exec fails, I throw DbError::from with lastError and the SQL text. That means including DbError.h, QSqlQuery and QSqlError in place of Sql.h. Column order in each row has to match t.columns, and I assume it already does, since the old code indexed by column position as well.

For dates, midnight() should return the ISO text (Qt::ISODateWithMs) that binding the QDateTime would have produced anyway. My understanding is that every engine reads that form back as the same date-time. This is the point I'm least sure of, so I want a test to confirm it. The edge case is the last chunk of a table: it can have fewer rows, so the tuple count must follow end − start and not perStatement.

Tests should pin down that the reference rows round-trip on every engine, with exact values and date columns comparing equal to midnight of the intended day. They should also check that a bad insert still surfaces as a DbError. The expression-index checks in the suite are being widened to cover PostgreSQL as well as SQLite, so a fresh install can be verified on both.